The backup and backup-repository scopes in the REST client are still empty placeholders, so tests and callers cannot exercise them against the fake agent. Wire in the real scope implementations and make the client tests cover them. Starting a separate fake agent per test is wasteful, so the tests should reuse one.

Today CRestBackupRepositoryScope and CRestBackupScope come from the AGENTCLIENTLIB_SCOPE_PLACEHOLDER macro, which declares a class that only forwards clientData to CRestScope. With real headers for both scopes, those two placeholder lines have to go, or the names would clash. The test file and the other file that pulls in the scope headers then need to include the backup and backupRepository headers next to the ones already present. CRestBackupJobScope, CRestPointScope and the others stay as placeholders.

In ClientTest each fixture currently owns a CFakeBackupAgent member, so every test brings up its own agent. I'm changing that to a reference to agentclientlib::testing::SharedFakeBackupAgent(), so one agent serves every test and MakeClient still reads agent.Port(). The catch is leftover state. Anything one test records or configures on the shared agent is probably still there for the next test, so the agent likely needs a reset or tests must not rely on a clean agent. The new tests should show that backup and repository calls reach the fake agent, and that the tests pass whatever order they run in.